The test helper for talking to the server over HTTP can only send a fixed GET request built from a path. Upcoming tests, such as ones for a plain-text metrics endpoint scraped by clients, need to send arbitrary raw requests with custom headers or methods. Tests should be able to send any whole request and read back the complete answer, with GET staying as easy as it is today.

Today httpGet opens a socket to 127.0.0.1 on the given port and sets a receive timeout. It builds "GET path HTTP/1.0" with a Host header, sends it with MSG_NOSIGNAL, and reads until recv returns zero or fails. The result is the whole answer, or empty on failure. The request text is hard-wired inside the function, so a test that needs a different method, extra headers such as credentials for an authenticated text endpoint, or a malformed request would have to copy all the socket code. I want the raw request to be a parameter.

I'll move the body into httpRequest, which takes the complete request string and sends it as is. httpGet becomes a one-line wrapper that builds the same GET string, so existing callers are untouched. I'm keeping HTTP/1.0 in the wrapper because the read loop relies on the server closing the connection after the answer. The new function's comment should say so, since a caller sending a keep-alive HTTP/1.1 request would only return after the timeout. The send still needs the full length written in one call, or the result stays empty. A test should show httpGet answers unchanged and that httpRequest with hand-written headers gets the expected status line back.